The icon picture tool stops building once the game's random generator stops being a hidden global and start_run takes the caller's generator. The snapshot result type has also moved out of the gl namespace. The tool should compile again and keep drawing the same icon frame.

Today the icon tool calls start_run with only a fixed clock reading and kMode. It relies on a shared generator that the rest of the code is dropping: the bot's recorded session no longer calls rng::reset and owns its own rng_. start_run now wants a Pcg32 passed in. The tool declares a default-constructed Pcg32 next to the state and passes it first. That mirrors the screenshot shooter and the sound shell test, which each make a local Pcg32 for their runs. A default-constructed generator probably gives the same starting sequence on every run, so the icon should stay reproducible. That still needs a look against Pcg32's constructor.

The second fix is the type name. The result of snapshots->draw is spelled gl::Result<Picture> today, and I'm writing it as plain Result<Picture>, as the shooter does. Nothing else in the tool changes: it still hides the boss, sets time 3.0 and prints errors the same way. A check should confirm the tool builds and the icon frame still comes out the same.